Several integration tests that launch the web server binary in headless mode each repeat the same setup. Each one strips the display variables from the environment, passes the headless flag, and reads the first output line to get the HTTP listener port. The copies can drift apart and they clutter the tests. I want one shared way to start the server headless and get its port, so that each test stays short.

In this test, the session scenario builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts QX_WEBSERVER_BINARY with "--headless" plus the session arguments, waits in steps of up to 10 s for a readable line, and matches "^HTTP listener on port (\d+)" to get the port. The device test repeats this almost word for word. Another test repeats just the environment part, because it reads two listener ports itself. I'll put the environment into a helper in a shared header. I'll also add a start function that sets the environment, prepends "--headless", and returns the parsed port, with 0 meaning no listener line. That way the multi-port test can reuse the environment alone.

The trade-off is the diagnostics. A failed QVERIFY inside the helper can't abort the caller, so the caller checks port != 0 and keeps the "no listener line" message. A missing line and a line that doesn't match now report the same way, which is acceptable. The helper must still give up on a read timeout rather than loop forever. Callers should stop passing "--headless" themselves. The existing tests, still asserting their reports and mismatch counts, cover the change.